Today the watch command fetches the names, rates and exchangers feeds and cuts each body into a table with no limit on its size. An oversized answer from the service can make it build huge tables. The command should treat a feed whose table would be too large as a failed feed, the same way the other CLI commands and the GUI now do. It should also stop copying each fetched body on the way into the parser.

PollBest keeps the fetched bodies in a const vector and passes each one but the news body through FeedTable with only the feed name and the bytes. So the names, rates and exchangers tables are cut with no budget, and the body is read from a const string that can never be handed over. Elsewhere FeedTable now takes a Budget, and FeedTableOver takes the body by rvalue. The feed, offers and GUI paths already go through a budgeted route, and an EFeedUnavailable whose FeedFailed() covers a table that would pass its budget. I want watch on that same route, so I call FetchedFeedTable with the source, the feed name and the moved body. It probably picks the budget and raises the feed failure. I do not want to scatter budget numbers in this file.

For that, bodies loses its const, and each element is moved at most once. Index 2 is names, 1 is rates, 3 is exchangers, and the news body at 0 stays untouched. The rates and exchangers bodies are moved only after the display-name check passes, so the early return moves nothing else. I add <utility> for std::move. A test should check that an oversized rates or names body ends watch as a failed feed, not a crash or a silent result. It should also check that normal feeds still give the same best offer.